When a new encrypted tree is saved over an existing one, the writer works out the next generation number by reading the old tree's manifest through its filesystem path. It does that even though the rest of the writer works through the engine's folder objects. The generation floor should come from the manifest as the folder layer sees it: only when the tree folder and a manifest file exist there, and only when that manifest opens under the key. That way the numbering follows the tree that actually loaded, including after a power cut at any step of the save.

Today `read_manifest` takes a root path, lstats the manifest file and rejects anything that is not a regular file or is larger than 256 MiB. It then decrypts it with `decrypt_container` into a string through a `PlainSink` and parses it with `TreeManifest::Parse`. A parse failure maps to `kAuthFailed`. The tree writer calls it with `join_path(parent.Get_Path(), kTreeRootName)`, so it bypasses the `engine::Folder` abstraction it otherwise uses. I want the writer to find the tree with `Local_Find_Folder`, check that `Local_Kind(kManifestName)` is a file, and pass the bytes from `Local_Open_In` to a manifest reader that works on memory.

The container layer gains `decrypt_bytes`, which fmemopens the bytes and goes through the same stream path as files. What I need here is an in-memory twin of `read_manifest`. Copying the sink setup and parse logic would duplicate the subtle reserve/append/parse handling. So I'll move that into a small templated helper in an anonymous namespace. It takes a callable that runs the decrypt against the sink. `read_manifest` keeps its lstat and type checks and passes a lambda over `decrypt_container`. The new `open_manifest` passes one over `decrypt_bytes`. The size limit becomes a shared constant so both apply the same limit. For bytes the check is `container.size() > kLargestManifest`, and there is no file-type check. Both reset `out` first, so a failure leaves it empty. An empty container is left to `decrypt_bytes`, which reports `kShortHeader`.

The power-loss test should pin down the result. At every step where the tree loads, the reported generation must match the tree that loaded. That means one when the new tree is visible, plus one if the save was replacing an existing tree. A floor read wrongly from a stale or missing manifest would show up there.